When a fetch follows a redirect to a different origin, the caller's Cookie and Authorization header lines still go along with the request. Credentials meant for the address the caller named should not reach a host it never named, so redirected hops to other origins need to drop them.

The header helpers can already split a caller's block into lines, test a line's name ignoring ASCII case (IsHeaderNamed), and build curl header lines. Nothing yet produces a version of the block that leaves credentials out. The fetch layer now keeps the cookie apart in its own cookieHeader, but a caller can still put a Cookie or Authorization line into extraHeaders. So the transport, which probably compares each hop's "scheme://host:port" with the first one, needs a stripped block for hops to foreign origins. I am making it a small pure function beside BlockHasHeader and CurlHeaderLines. It reuses SplitLines and IsHeaderNamed, so header names match the same way in every helper. Doing the filtering here rather than in curl options keeps it simple to test.

The function keeps the remaining lines in their original order and joins them with CR LF, with no separator at the start or end. A block that holds only credential lines becomes an empty string. Tests should check mixed-case names such as "cookie:" and "AUTHORIZATION:", check that a header that only contains the word (for example X-Cookie) is kept, and check that the order of the other lines is unchanged.